The comparison harness and the test environment helpers each carry their own code for saving, changing and restoring rounding and x87 precision. The host kit already owns this floating-point setting. All of these should use the host kit's one setting, so that the tests exercise exactly what host threads run under.

At present comparison::ScopedControl saves fegetround() and the x87 control word. It calls fesetround and masks the precision field in through a local precision_field helper. Its destructor puts both back, and copying is deleted. fp_env::Scoped and ScopedPrecision repeat that pattern, with their own inline fnstcw, fldcw and stmxcsr asm. That makes three copies of logic the host kit already has. If they drift apart, tests would run the module under a setting no host thread uses. So I am replacing the saved fields with a single hostkit::ScopedFpSetting member. It is built from an FpSetting that holds precision bits and a hostkit::Rounding, and it takes over the restore. ScopedControl gets that member, the header needs to include hostkit/fp_setting.h, and the explicit destructor and the deleted copy operations go.

Probably ScopedFpSetting is non-copyable itself, which is worth confirming. The fenv rounding value becomes a hostkit::Rounding through fp_env::rounding_of, which shifts by X87_ROUNDING_SHIFT. A static_assert checks that FE_DOWNWARD and FE_TOWARDZERO match the x87 rounding field. Tests should keep confirming that the caller's control word and MXCSR, apart from the sticky flags, are unchanged after each callback.